The print-run tests declare a file-level helper struct named `Photo`, which holds a caption, a format code and an image. The name is so generic that it can easily clash with, or be confused with, a project type that reaches the test through its headers. That is a real risk now that printing, PDF export and file-opening support are growing. The helper should get a name that says what it actually is: one photo of an order, queued for a format. The tests must keep exercising exactly the same sheets and comparisons, with no change in behaviour.

Today the test file defines `struct Photo` with three members: a `QString caption`, an `int code` for the print format and a `QImage image`. `reference_sheets` takes a `QList<Photo>` and walks it once per format code from 1 to `format_count`, skipping entries whose code doesn't match. Several tests build lists of these and feed each entry to `add_photo_page` before comparing against the reference: `sheets_are_pixel_identical`, `sheets_wait_on_disk_and_go_with_the_window`, `unreadable_photo_is_skipped_and_named_once`, `escape_stops_composition_keeping_sheets`, `memory_abort_keeps_the_open_sheet`, `export_is_identical_to_one_by_one` and `save_all_of_stored_sheets_and_stop`. The struct is only a fixture: what goes into an order and under which format.

The trouble is the name. `Photo` is exactly the kind of word the application itself is likely to use for a type, and the program already has things like `PhotoPage` and a new `pdf_sheets::Page`. As more headers come into the test through `test_support.h` and friends, an unqualified `Photo` at file scope can become ambiguous or redefine something, and then the error shows up far from its cause. Even where it compiles, a reader can't tell whether `Photo` is a production type or a local fixture. I still need to check which header, if any, actually introduces a clashing `Photo`. The rename is worth doing either way.

I could wrap the struct in an anonymous or named namespace and qualify it, or keep the name and add a type alias. Both keep a generic word in play, and qualification adds noise to every loop. Renaming to `OrderPhoto` is local to this file and reads naturally: each entry is a photo in the order, with its caption and format code. It also avoids colliding with anything prefixed by `Photo` in production code.

The change is purely mechanical, but it touches every use of the type. That includes the struct definition, the `reference_sheets` parameter and its range-for, the `QList` declarations, the explicit `Photo{...}` constructions inside `QStringLiteral(...).arg(i)` loops, and the `const Photo p{...}` locals in the unreadable and escape tests. The braced initializer lists in `sheets_are_pixel_identical` and `export_is_identical_to_one_by_one` rely on aggregate initialization. That still works because I add no constructor and don't reorder the members.

The continuation lines in the escape test and the export list were aligned under the old, shorter name, so they will sit a few columns off afterwards. That is cosmetic, and I'll leave reformatting to the formatter rather than mixing whitespace churn into a rename. I should also grep the other test sources for a separate copy of this helper, since a duplicated fixture elsewhere would keep the old name alive.

No test needs to change its assertions. The rename is correct if the suite builds with whatever new headers arrive and every existing check passes unchanged. That means the five sheets expected in `sheets_are_pixel_identical`, the on-disk sheets, the skipped unreadable photos, the escape and memory-abort cases, and the export and save-all comparisons should all produce the same pixels as before. A failure anywhere would point to a missed use, not to a behaviour change.